When a gas channel holds a negative full scale or resolution, writing its record back (for example when the user never edited that channel) does not return the value exactly as the instrument holds it. Unedited records should go back unchanged, sign included, so nothing is silently altered on the instrument.

GasRecordText builds the 25-byte record for an enabled channel from a fixed-width name, two five-wide numbers and a fixed-width unit. It formats full scale and resolution with LevelText5, which is meant for level values. I'm assuming it does not carry a negative value faithfully, which would explain why the other record writers are being moved off it too. A record is sent whole, so a channel nobody touched still passes through this path. If it goes out altered, the instrument ends up holding something it never held. Disabled channels still go out as 25 asterisks.

The fix is to format both numbers with HeldNumberText5 from held_values.h, keeping the same point and field positions. That matches the settings-file writer, the summary text and the simulator, which all make the same switch. Negative full scale and a zero resolution were both accepted on read, so a test should check that such a record round-trips byte for byte with its sign kept.